Printing a run of reports as one document, such as a payroll run with every employee's report followed by a summary, is not possible today. Each part's records have to be written and its template filled inside a single store transaction, so that the whole run is kept only when every part succeeds. Today each write opens its own store and commits on its own.

Right now WriteTables(dbPath, writes, error) opens a Database and begins a transaction. It then runs every TableWrite, where EditOne must carry exactly one record and ReplaceAll deletes the table first, and it commits at the end. Any failure returns early and relies on closing the database to roll back. That ties the writes to their own open, begin and commit. A caller that wants to write part one, fill its template, write part two and so on in one transaction has no way in. The report side is already getting ReadData(Database&, …) and fill(…, Database*) for the same purpose.

So I split the loop into an overload that takes an open Database& and returns true without committing. The caller begins, commits or abandons the transaction. The path version keeps its behaviour: open, begin, then the overload and commit. It short-circuits, so nothing is committed on failure. The error text still needs the path, so I take it from db.path(). A test should pin two things. A multi-part build keeps the last part's records only when every part fills, and a wrong EditOne record count in one part leaves the store unchanged.